Canvas extension through image_process refuses any picture taller than 8192 rows. It shows the "CG size too large" notice and raises error 100010, even when the total size is modest, such as 16 × 8193. Scripts that build tall strips cannot run. Only the width should keep the 8192 limit. A tall canvas should be accepted until its pixels would pass 2 GiB. A picture past that point should get the memory-allocation notice and error 104030, and this should happen before anything that large is allocated.

Today allocate_image checks width and height against MAX_IMAGE_SIDE together. As a result a 16 × 8193 canvas hits the size notice, even though it holds only a few hundred kilobytes. I want only the width checked there. A tall picture should then go through the memory path, and pixel_buffer_bytes is where that total can be bounded. I'll give it a ceiling named MAX_PICTURE_BYTES of 1 << 31, which is 8192 × 65536 × 4 bytes. Past that ceiling it returns 0. allocate_image then calls it in place of its own width and height positivity test, so an oversized request shows "メモリ確保エラーです。" and reports 104030 without ever calling allocate. This is better than just raising the height limit to some number, because the real constraint is bytes: a 32-bit process could never hold more. The header comment for allocate_image and the fuzzer's invariant also need rewording. The fuzzer should clamp the top and bottom margins when extend_canvas is set, so each run stays within its memory limit. A tall layer will probably reach the GPU tiling grid too, so the TYNUM overflow notice should show once and the game should go on.

The test should extend a 4×4 image to 16 × 8193 and check the width, the height, and the grey fill at (15, 8192). It should then ask for 8192 × 70000. That must give the memory notice with (8192, 70000) and [error 104030], and no size notice. The run status should be 1 and peak memory should stay under 512 MiB, which shows nothing that size was allocated.